The code that reads a controller's stored parameter list ("id;id;...") has its own hand-written splitting loop, a copy of the splitter the MIDI map changes already use. The two could drift apart. I want one splitter for both that still cuts an overlong list early instead of first building every item.

Today `MidiMapChanges::entriesOf` is private and splits a list by hand, skipping empty items, with no limit. `RyxMidiLearn::readList` repeats that loop and stops once `list.size()` reaches `parameterIDs.size()`. That cap is why the split is done by hand: the framework's tokenizer would keep every item of an arbitrarily long stored text before anything could be cut. Splitting with the framework and truncating afterwards would lose that, so I give `entriesOf` an optional `maxEntries` and make it public. Its default is `std::numeric_limits<int>::max()`, which needs `<limits>`, so existing callers keep their behaviour. The comment about the framework split moves to the declaration, and `readList` keeps only the comment about its cap.

The loop checks `entries.size() < maxEntries` before each item. Skipped empty items therefore don't count toward the cap, as in `readList`'s own loop, and a cap of zero yields nothing. A test should pin down that a list longer than the cap returns exactly the first `maxEntries` non-empty ids, and that leading, doubled and trailing separators are skipped without using up the cap. It should also check that the default returns every entry.